The data-access library's public classes, such as the design DAOs, the blob, vector and array DAOs, the storage classes, the factory and HDFException, are not marked for export. A host linking against the library built as a shared library cannot use them. They should be visible across the library boundary.

Right now the design DAO header declares QMXDesignBaseDAO and QMXDesignDatasetDAO as plain classes with no visibility annotation. When the data-access code is built as a shared library, with default-hidden symbols or on a platform that needs explicit dllexport/dllimport, the constructors and virtual members of these classes are not reachable from a host. That probably breaks linking for hosts that subclass the base DAO or construct a dataset DAO by name. The same gap exists across the other public headers, so this is one sweep. I'll include the common export header and put QMX_DATAACCESS_API on each class.

I annotate the whole class instead of individual members. QMXDesignBaseDAO uses virtual inheritance from SingleObjectInterface and QMXBlobDAO, so the design classes' vtables and typeinfo must be exported along with the bases. QMXBlobDAO and QMXBaseDAO get the same macro. A test should link a small host against the shared build and construct a QMXDesignDatasetDAO through the public headers.